From Python, the only way to build an evaluator today is `Evaluator(nqubits)`, and it draws its states from a fresh OS-seeded generator. Every run therefore produces different keys, searches, collection files, Quartz JSON and provers. That makes results hard to reproduce, compare or debug. I want a way to create an evaluator from an integer seed so that one seed gives the same evaluator in every run, on every machine and at every worker-thread count. The documentation should state the random stream exactly, because users will depend on it.

The Python binding exposes only the `py::init` constructor, which calls `Evaluator::from_os`, so Python users can never pin the randomness. On the C++ side, an `Evaluator` is built from an `Rng` passed by reference, and `Rng::from_seed` already exists. Adding `Evaluator::seeded(n, seed)`, which seeds an `Rng` and forwards to that constructor, keeps the construction order identical to the OS path. I expose it as a static method named `seeded` through `def_static_method`. I considered a keyword argument on `__init__`, but a separately named factory keeps the plain constructor's meaning unchanged and documents itself. The seed is a `U64`, so valid values run from 0 to 2**64 - 1, and pybind should reject anything outside that range.

Most of the effort goes into the docstring, because reproducibility across versions requires the stream to be a specified contract. It has to describe xoshiro256** seeded from the first four SplitMix64 outputs starting at `seed`, 32-bit draws taken from the upper half of each output, and uniforms built from two draws (the first as the low half) shifted right by 11 and scaled by 2**-53. It must also give the draw order: the n+1 real and n+1 imaginary symmetric weights first, then the 2**n real and 2**n imaginary random parts. Before writing this I need to check it against the `Rng` and `Evaluator` implementations. A C++ test should pin down that `seeded(3, 7)` matches, bit for bit, an evaluator drawn from `Rng::from_seed(7)` in both `sym` and `rnd`, and that seed 8 gives a different initial key.